When the reach-set computation hands its bounds back in the caller's units, the first and last entries of a_max and a_min can differ slightly from the a_start and a_final the caller passed in. Where a pass kept a boundary unchanged, the caller should get exactly their own value back. Exact equality checks on endpoints then work.

At the moment, run computes the set in internal units through run_in, and then maps every entry of a_max and a_min back with units.out. The passes probably seed the endpoints with units.in(problem.a_start) and units.in(problem.a_final). A round trip of in followed by out is not guaranteed to be the identity in floating point. So even an endpoint the pass never touched can come back one ulp off the caller's value. Any comparison against the caller's boundary with == then fails.

Rather than tolerate that downstream, I capture front and back before converting. If the front equals units.in(a_start) exactly, I restore a_start verbatim, and I do the same for the back with a_final. An endpoint a pass actually tightened keeps its converted value. I use a small lambda so a_max and a_min share the logic. It assumes the vectors are non-empty, since front() and back() would be undefined on an empty vector, so it is worth confirming run_in never returns an empty set on success. A test should pick units and boundary values whose round trip is inexact. It should assert that the endpoints equal a_start and a_final bit-for-bit, and that a clipped endpoint is not overwritten.